Filling an index with many AddKey calls in a row is slow. Each key goes through the tree on its own, which matters most for a fresh, empty index being loaded with tens of thousands of keys. Runs of added keys should be filed much faster, and the result must stay exactly as it is today. The walk order, the item count in the header, and what is seen after close and reopen must all be unchanged. It has to work with the smallest page cache, and a full disk must still be reported.

Today AddKey calls Tree::Insert for every key, so each key pays for a descent, possible splits and page writes. For a run of keys into an empty index that is wasted work, because the whole tree could be laid down at once from sorted input. My plan is to have AddKey hold keys in a per-store pending list and file them when any other operation on the handle runs. The Run wrapper will do the filing before the operation, and AddKey opts out of it. Filing sorts the items. If the root is an empty leaf it builds the tree bottom-up with evenly filled pages, otherwise it inserts them one by one in order. The pending list also has a cap so memory stays bounded.

A merge into a filled tree would be nicer, but inserting sorted keys in order already keeps the working pages hot in the cache. The bottom-up build is where the real gain is, and it stays simple.

The catch is that errors now come later. A key that cannot be written no longer fails in its own AddKey unless that call fills the pending list; it fails in the next call other than AddKey. The full-disk test in DamagedIndexTest currently falls back to CloseNDX when no AddKey fails. It should instead make a call that surely files the held keys, such as First, and check that the fault shows there and the store stays refused. The AddKey benchmark also has to pair each AddKey with a GetKey, or it would only time a push onto a vector. Close must file pending keys too, and it probably does through Run, but I should check that.

The new test should set the cache to ndx::kMinCachePages, so the build has to survive pages being written back early. It adds about 30,000 random short keys with mixed case, trailing spaces and repeated sequences, then compares All against a multiset model sorted by folded key, sequence and entry. The first check covers the bottom-up build. A second run of keys goes into the now filled tree, and a second check covers the in-order insert. After close and reopen the walk must match again, and the header itemCount must equal the model size.